When the update catalogue's HTTP body ends before the length its Content-Length header announces, the start check should fail with message 30135, return -1 and leave no catalogue file. A truncated catalogue must never be taken as a whole one.

The start-check failure test covers a 404, a wrong-key catalogue that fails silently, and a non-HTTP URL. It has no case for an answer whose body stops short of its announced length. The catalogue download now honours Content-Length. It stops at the announced count even when the server sends more bytes or stays silent afterwards. So a body that ends early should be treated as incomplete, not accepted. I expect that to surface as 30135, and probably the download code reports it. I still need to check that the start check maps it to -1 and deletes any partial file.

For the test I add a loopback server. It sends a complete, valid catalogue dated 2099/01/01 but claims 100 bytes more than the body holds, using HTTP/1.0 so the connection closes at the end. Because the content itself is a fully valid catalogue, the only reason left to reject it is the length mismatch. The new case pins down that exactly 30135 is shown, the result is -1 and no file is left.